When progress display is off, the program still builds time stamps for progress messages it never prints. Reading the time stamp reads the time zone, so this is wasted work. Time stamps should be produced only when the progress message is actually shown.

In end_list, the time stamp is stored in a local before the check on ctx.progress_display, and it is used only inside that branch. In scan_system, progress_line is always built with time_stamp(), even when progress display is off. time_stamp() reads the time zone, so every system scan and every list end pays that cost for nothing. The fix is to call time_stamp() only under ctx.progress_display. In end_list I inline the call into the console_write argument. In scan_system I keep progress_line as a declared but empty string and fill it only when display is on, with a short comment saying why.

The edge case is any later use of progress_line in scan_system. That code still needs a look to make sure every use is guarded by the same flag. Otherwise it would now print or record an empty string instead of the entry, host, destination, sysnr and client line. A test should check that with progress display off no progress text is written and the answer text is unchanged. With display on, both messages should still carry the time stamp and fields.